Before 3.14, `loads` fails on deeply nested JSON at a shallower depth than `json.loads` does when called from the same place. Both count nesting against the interpreter's recursion limit, but `loads` is a builtin, and calling it uses up one C recursion level that `json.loads` does not use. The wanted outcome is that `loads` stops at exactly the nesting depth `json.loads` stops at, on every Python version.

Right now `loads` checks that the argument is a str, gets the module state and hands the text to `parse_json`, with json's scanner presumably as the fallback. Before 3.14, the interpreter bounds nesting by counting C recursion levels. A call of `loads`, being a builtin, takes one level on the way in. `json.loads` is a Python function called from Python, so it takes none. Both the native reader and json's scanner count depth the way json's scanner does. So they hit the limit one level sooner than `json.loads` from the same caller would.

I want to give that one level back for as long as the text is being read. I'll do it with a small RAII guard built in `loads` after the state lookup. The constructor calls `Py_LeaveRecursiveCall` and the destructor calls `Py_EnterRecursiveCall`, so every exit restores the level, including exceptions thrown through `boundary`. Re-entering can't fail, because it only takes back the level given up just before, so I drop its result. The guard can't be copied.

I'll gate it on the runtime `Py_Version < 0x030E0000` rather than a compile-time check. From 3.14 the bound is the C stack itself and levels count for nothing, so leaving a level there would be wrong.

A test should nest arrays just below and just above the depth where `json.loads` fails and check that `loads` agrees on both sides, on both sides of 3.14. It should also check that the recursion count is unchanged after a raised error.